The prefix measurement keeps its own hand-written list of Unicode whitespace code points to decide when a trailing character needs a probe. This copy can drift from the project's shared Unicode whitespace definition. Whitespace detection here should follow that shared definition so both always agree.

Right now measure_prefix takes the last code point of the prefix with ultimo. If es_blanco reports it as whitespace, it measures the prefix plus a "0" and subtracts the width of "0". This works around trailing blanks that would otherwise measure wrong. es_blanco is a local table: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The project already has platform::unicode::is_white_space, and keeping a second list in this file risks the two disagreeing later. So I drop es_blanco and call the shared predicate instead of extending or fixing the local copy.

I still need to confirm that is_white_space takes a char32_t and covers the same code points, and that this file includes its header. Any difference would change which prefixes get the probe. A test should measure prefixes that end in a regular space, a no-break space (0xA0) and an ideographic space (0x3000). Each should give the probe-adjusted width, and a prefix ending in a letter should be measured directly.